The gift-throwing code depends on the whole player object, even though it only uses a few of its values. Throwing reads the player's position and facing. Drawing reads the player's camera and sprite width. Updating reads the camera to decide when a gift has left the view. Because of this, the gift code cannot be built or tested without a complete player. It should work from plain values passed in by the caller, and its behaviour should not change. The shared globals and timed-speed headers now live under core rather than app, and the includes should follow.

Today CShoot::Throw takes a const CPlayer& and copies p.x, p.y and p.facing. Draw reads a player pointer member twice. It takes the half sprite width from player->sprite->frameWidth, falling back to 14, and it takes scrollX and scrollY, falling back to 0. Update calls RequireObject on that player and ends a flight when y > player->scrollY + 240 or x > player->scrollX + 320. The header forward-declares CPlayer and the source includes game/player.h, all just to reach these few fields.

I'll have the caller pass the values: Throw gets fromX, fromY and facing, Draw gets scrollX, scrollY and throwerHalfWidth, and Update gets scrollX and scrollY. I could keep the back pointer and add accessors, but that leaves the coupling in place, and any caller of Update would still need a player behind the pointer just to pass RequireObject. Passing plain numbers lets CShoot drop the player include and the forward declaration. The header comments should say what facing 0 and 1 mean and that the camera belongs to the player. The Draw fallbacks go away, so whoever calls Draw now has to supply the half width, and the 14 default is no longer applied. The draw call sites still need a look. The boundary comparisons and the "a gift thrown left flies on" behaviour stay the same.

CPlayer::Update now calls gifts->Throw(x, y, facing), and I'm also trimming the numbered step comments there and explaining the unlabelled step that saves prevX and prevY. The enemy gift-hit tests pass player->scrollX and player->scrollY to Update, and those tests should still pin hit counts, stop positions and the sweep through the hit window. The app/ to core/ include renames come along across the touched files.